The test for an activation that hangs ends its run with a time horizon at 12.5 s. That horizon cuts the run off inside the second ten-second wait, so the test never sees the loop give up a second time. It then settles for a run with no exit code. The test should instead end the run the way a real reader leaves, by closing stdout at 12.5 s. It should then check that the mix exits cleanly with code 0 and that the loop gives up again at 22 s.

Today the test uses scripted::SetHorizon(12500). The hanging activation for pid 30 is given up at 11 s and tried again at 12 s. The horizon then falls during that second wait, so the run stops mid-wait and run.exit_code has no value. The test checks that there were two tries. It cannot say anything about what happens once the second wait ends, and a run with no exit code is not a real-world ending.

I'll use scripted::CloseStdoutAt(12500) in place of the horizon. I'm assuming that helper exists in the scripted harness or is added alongside; that needs a look. With it, the reader goes away during the second try. The loop only learns of this at the first write after the ten-second wait, so the run should finish with exit code 0. The scripted clock should then read 22 whole seconds, which I check through NowNanoseconds() / 1000000000u. There should still be exactly two tries of pid 30, and pid 30 should never become a source. I'll also keep the check that at least 1000 + 100 + 900 ms of output was written. A comment in the test should explain why a horizon doesn't work here.